The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while the rest of the code keeps braces attached. Some statements, signatures and comments run past the project's line width. One include list is out of alphabetical order, and a colour-name table is packed into uneven columns. This makes diffs noisy and the code harder to read. I want the gradient source, and the files around it, brought to a single uniform style, with no change in behaviour or in any message text.

Every function definition in the gradient file puts its opening brace on a separate line. That covers the helpers in the anonymous namespace, such as findDelimiter, readField, floorDiv, clampToInt32 and setVertexColor, and also the TZelvarGradient members. Blocks inside the functions already keep the brace on the statement line, as in `if (count > 0) {` and the for loops. So the file mixes two brace styles. A few lines are also too long. The ERangeError message in ParseStoredString is one. The `extent` computation in Draw runs past the width everyone else wraps at. The Draw declaration in the header, and the MaxCount comment there, do the same.

This is not a bug in behaviour; it is drift. The same pattern shows up in the hint component, the colour helpers and the GdiGradientFill declaration, so fixing one file by hand would leave the project just as uneven. I want to apply one formatter style to all of them: attached braces for functions too, wrapping at the project's column limit, and sorted includes. That is why `components/TClassRegistry.h` moves up into alphabetical order among the other includes. The colour-name table, which was hand-aligned into ragged columns, becomes one entry per line, probably because the formatter cannot keep the manual alignment stable.

I prefer running the formatter over editing by hand. Hand edits would drift again the next time someone touches these files. A mechanical pass gives a result that rerunning reproduces exactly, so later changes stay free of whitespace noise. The cost is one large diff made only of whitespace. That is acceptable because it touches no logic, and it is easiest to review on its own, apart from any functional work.

The risky spots are where wrapping meets string content. In the ERangeError text, the literal pieces have to keep their leading and trailing spaces, so the message still reads "Gradient stop count N is more than the M characters after it can hold". Only the break points between the `+` operands may move. The TLumatip constructor's member initialiser list gets repacked and its empty body collapses to `{}`. The initialisers must stay in the same order, since that order follows the member declarations. The GetSysColor return expression only wraps; its operator precedence is unchanged because no parentheses move. Reordering includes could in theory expose a header that depends on being included after another. `TClassRegistry.h` probably includes what it needs, but the build has to confirm it.

Nothing else in the code needs to change. If the project has a formatting configuration or a check in its build scripts, it should match the style used here so the check passes. Whether one exists still needs a look.

For testing, the existing tests should pass unchanged, which shows nothing moved semantically. A test that parses a stored string whose count is larger than the characters left after it should check the full ERangeError text word for word, so the split literals are pinned. Parsing a normal stored string and drawing it should produce the same positions and colours as before. Finally, running the formatter a second time should leave every file unchanged.